Passing a string literal or a local char/char16_t buffer to the printf-style formatter should behave exactly like passing a pointer to the same text. Today the array case can raise compiler diagnostics and may not read the text the same way a pointer does.

In Arg's constructor, D is the decayed type. A `char[N]` or `char16_t[N]` argument therefore lands in the `const char*` and `const char16_t*` branches. But `v` there is still the array itself. The null test `v ? ... : QString()` then runs on an array. Compilers probably flag that as an address that always evaluates true. The array is also what `QString::fromUtf8` or `fromUtf16` receives. For `fromUtf8` this can probably pick an overload that takes the array and its length instead of the pointer one. If so, a literal and a buffer could be read differently from a plain `const char*`. I still need to check that against the Qt version we build with.

I'll bind `v` to a local `const std::remove_pointer_t<D>*` first. This decays arrays explicitly and passes pointers through unchanged. The null check is then meaningful, and both conversions get a pointer. I prefer this to adding separate array branches, because those would duplicate the pointer logic. Tests should cover a string literal, a non-const `char` buffer that holds text shorter than its size, a `char16_t` literal, and a null `const char*`, which should still give an empty string.